When the user confirms "Reset all stats" in Settings and the data folder refuses the change, nothing tells them. The reset looks done when nothing was deleted. The General pane should say under the reset button that it failed, and a later reset that works should clear that message.

Today SettingsView stores onResetStats_ as a std::function<void()>. In confirmReset it calls that function only when the destructive "Reset" button is clicked, and it ignores how things turned out. The model's resetStats can probably fail now that the reset is first written as a note on disk. With a void callback the view cannot learn about the failure. So I'll change the callback to return bool, true meaning the reset succeeded. That type has to change in the constructor, the member, SettingsWindowController's public field, and the lambda in main, which returns weakModel && weakModel->resetStats(). I'd rather pass the result back through the callback than add a separate failure signal. The view is the thing that asks for the reset, so it is the right place to report on it.

After the callback returns, the view calls general_->showResetFailed(!result). A success therefore hides any caption left from an earlier failure. A missing model counts as a failure. The test should do two things. First, make a reset fail and check that the caption is shown with the exact text and that the button's accessible description says the same thing. Second, make a reset succeed and check that both are cleared. The existing test that only "Reset" in the confirmation resets the stats should also check that the caption stays hidden.